On POSIX, replacing a file goes through a temporary file that is then renamed over the target, but the rename itself is never made durable. After a power cut the old file can come back, or neither file may exist. The replacement should survive a crash. A folder that cannot be synced should not turn an otherwise good write into an error.

Today writeThroughTemporary writes a temporary file beside the target and renames it over the path. If the rename fails it unlinks the temporary and returns cannotWrite, and otherwise it returns ok. The rename only changes the folder's entries. Until those entries reach the disk, a crash can undo it, leaving the old content or no file at all. The fix is to fsync the containing folder after a successful rename. I'll add a small helper that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, holds it in a Descriptor, and fsyncs it. I'll call it with folderOf(path).

I'm deliberately ignoring failures here. By this point the new content is already in place and cannot be taken back. A folder we can't open for reading, or a file system that doesn't support directory fsync, shouldn't turn a completed replacement into cannotWrite. The in-place path for devices and FIFOs involves no rename, so it doesn't need this. A test can only check that replacement still returns ok and the content is right, including when the folder has no read permission. Durability itself can't be checked without a crash.